The UPS simulator cannot yet model a unit that answers with line noise. A framed unit configured with the new random fault should reply with random bytes of random length. It should act on nothing, and it should be repeatable from a seed. That lets us exercise the driver's handling of garbage replies, including replies longer than a single read.

Today, before the lookup, FramedUnit::answer checks the fault mode only for Silent, where it returns nothing. After that it looks the command up, validates the checksum and then answers or acts. For the Random fault, the whole reply should come from UnitState::randomReply and skip all of that. It goes right after the Silent check, so nothing is looked up or changed. I cap the length at 200 bytes. A reader takes 150 bytes at a time, so some noise should spill into the next read and test how the driver resynchronises. The text and HID units get the same early return, each with its own cap.

The generator lives in UnitState and is seeded from faultSeed. The same seed then gives the same byte sequence across runs, and a failing run can be repeated. A test should fix a seed, send one request, and check two things. The reply length should be between 1 and 200 bytes. The unit's stored values should not change, even for a write request.